Recorded files are sent strictly paced against their timestamps, so a player's buffer never gets ahead. Any network hiccup or scheduling delay shows up as a stall, and playback starts with an empty buffer. The server should send a file stream ahead of its clock by the buffer length the client announces with SetBufferLength, capped by the configured play-ahead, and by that play-ahead when the client announces none. A client that asks for zero should still get exact pacing. Complete should still arrive once, when the last media falls due. The playback tests need to reflect this.

Today the playback tests hold every media tag to a narrow window around its timestamp. Measured from the arrival that ends the opening, a tag must come no earlier than its timestamp minus kEarlyMs (25 ms) and no later than its timestamp plus kLateMs (400 ms). That matches a server that sends the head of the queue only when it falls due. On the server side, user control messages are dropped together with Abort and Acknowledgement, so a client's SetBufferLength has no effect.

Once the server reads ahead, these tests would fail on correct behaviour, because tags would arrive up to a full lead early. The default lead for a client that sends no SetBufferLength is the configured play-ahead. I add kLeadMs = 1000 next to kEarlyMs and kLateMs and comment it as that default. This assumes the test site runs with a play-ahead of 1000 ms, which I still need to confirm in its configuration. In the pacing test and in GapMarkersArriveOnTime, the lower bound becomes the timestamp minus kLeadMs minus kEarlyMs. The upper bound stays at plus kLateMs, since the lead only lets data leave earlier and never later. The comment in the pacing test should also say that Complete comes once, when the last media is due, not when the file runs out ahead of the clock.

There are two easy alternatives. One is to widen kEarlyMs to a second. The other is to send SetBufferLength 0 in every test so the old bounds still hold. The first hides what the slack means. The second would leave the default-lead path untested. So I keep the default in most tests and opt out only where exact pacing is what the test checks.

PauseStopsMediaAndResumeRestartsTheClock is that case: it checks that media after a resume is paced to the resume message, and a second of lead would blur this. I add a static SetBufferLength helper to the fixture. It sends a user control message on chunk stream 2 with message type 4, timestamp 0 and message stream 0. The ten-byte body holds event 3, stream id 1 and the milliseconds, all big-endian. The test calls it after CreateStream and before Play. The server applies the value only to a stream that already exists, so this order matters.

StartTransmitAfterStopTransmitCatchesUpWithoutRestartingTheClock keeps the default lead, so its numbers shift. Before stopTransmit, the last timestamp seen must be below 1000 plus kLeadMs instead of 1000. After startTransmit, 1.5 s of stream time is due at once, plus the lead beyond it. So the caught-up timestamp should fall between 1400 and 1700, each raised by kLeadMs, within the 150 ms burst. This also checks that the lead comes on top of the clock and does not replace it.

Edge cases the tests should pin down: no SetBufferLength means the full default lead, and zero means no lead at all. Each tag still arrives exactly once, with video timestamps stepping by 100. Gap markers follow the same bound as media. Complete is counted once and not sent early. A client value above the configured cap is not covered here. A separate test for that would be worth adding once the cap's configured value in the test site is clear.